A grower can sell whole bids on its own direct lots during the trading period, but kvzctl has no way to do it. It should be possible to run `kvzctl accept BIDID...` as the grower. The output should have one line per bid giving its status, the transaction number and a reason, then a final count of accepted bids. The exit code should say whether anything was sold. Bad arguments should be rejected as usage errors before anything reaches the server. `kvzctl bid --help` should also print the general usage, and that usage should now list `accept BIDID`.

Today the kvzctl tests cover logging on, placing a bid, and the staff's sale-day commands. Acceptance exists on the server as the stored procedure spAcceptBids, which takes a comma-separated @BidIDs string. Because no command reaches it, a grower working from a script cannot sell bids. I am adding an `accept` command that sends the parsed numbers to spAcceptBids, prints each result row, and then prints the @RETURN_VALUE count. It exits with ExitOk when anything was accepted and ExitRefused when nothing was. The server sells all the bids or none, so a count of zero means one check failed, and the rows show which bid it was.

The argument handling follows the other commands. The bid numbers are positionals, and each goes through CommandArgs::parseInteger with "accept" as the label, so a word like "twaalf" fails the same way a bad --price does. An empty list gets its own message, "accept: no bid numbers". In the test table these become two usage rows that expect exit 2 and nothing sent to the server. I also want a help row where --help comes after a command (`bid --help`). It should exit 0 and the text should contain both "bid --lot N --price P --amount A" and "accept BIDID". Otherwise the new command could quietly be left out of the usage text.

For the end-to-end test I do not want to hard-code bid numbers, because the demo data may shift. The test logs on as 5001 and opens tblSupplyFilteredKweker with producerid 1001. It keeps the lots that are not sold by auction, are sent to the auction, and have splstatus 1, recording the boxes left on each. It then opens tblBidsFilteredKweker and collects the active bids on those lots. It picks the first lot with at least two such bids whose amounts together fit in the boxes left. Two bids check that the output keeps one line per bid, in order. The box limit is there because all-or-none means a single bid that is too large would block the whole sale. If nothing qualifies, the test fails with a clear message rather than passing empty.

The accept itself runs as 1001, the grower who owns the lot. The expected output has exactly one line per id plus the total. Each line must read "bidid=<id> status=0 traid=" followed by a positive number and then a non-blank reason. The last line must be "accepted=N". The test matches line i against id i, so it assumes the procedure returns rows in the order the ids were given. That is worth confirming in the server code rather than taking for granted.

Running the same ids again is the useful edge case. The bids are no longer active, so nothing is sold. The exit code should be 1, and every line should start with "bidid=<id> status=2 traid=0 ". Status 2 is the bid-not-active verdict the desktops show, and the last line should be "accepted=0". This also shows that a refusal still prints the per-bid rows, not just an error.

Apart from the command and its usage text, the parser needs to route `accept`, and the help lookup has to handle --help after a command word. I expect both live in the command table and the argument parser; that still needs a look. The slot list in the test class gets the new test declared next to bidReachesOnlyItsGrower.